Some names in the lookup and platform code say less than the functions do. The routine that reports a host entry also copies its aliases and addresses into lists. The console-preparation hook in fact makes failed writes fail instead of ending the process. The names should say what each one does.

ReportEntry writes the official name's line and copies the entry's aliases and addresses into the caller's lists, because the hostent belongs to the resolver until its next call. "Report" covers only the first of those jobs, so a reader of LookupHost would not guess the lists are filled there. I am renaming it ReportNameAndCopyLists. I am also rewriting its comment to name both jobs and keep the reason for copying. Its only caller here is LookupHost, and that call changes with it. Anything else that calls it still needs a search.

The same reasoning applies to PrepareConsoleOutput. On Linux it sets the write signals to SIG_IGN, so a gone reader or the file-size limit makes the write fail. On the other platforms it is empty. I am renaming it IgnoreWriteSignals in the declaration, in every platform body, and at its call in AfxWinInit. The declaration's comment gets one sentence on why the signals are ignored. Behaviour does not change, so the existing tests should still pass once they use the new names.